Building the settings for a printed or exported document currently requires the whole program properties object, even though it only reads the user's preferences and the current language's texts. The same holds for the nearby notice and validation helpers. That ties document and form code to everything the properties hold, which makes it awkward to build or test in isolation. The document settings should depend only on the preferences and the language texts they actually use, with unchanged output.

Today `documentSettings` takes a `PProperties`, pulls `props.settings` into a local `preferences` reference, and fetches each heading and label with `props.getMsg`. It also strips the shortcut marker from the servings and preparation-time labels with `withoutShortcut`. Apart from the preferences and the texts, nothing else on the properties is touched. So I can pass a `Settings` and a `Texts` instead. The CP1252 strings come from `texts.cp1252(...)`, which keeps `DocumentTexts` filled with the same byte strings as before. I won't switch them to `QString` here. In the header, the `PProperties` forward declaration gives way to `struct Settings` and `class Texts`. The source file includes `settings/settings.h` and `text/texts.h` in place of `app/properties.h`.

The caller in `ActivePage` needs a `Texts` it can reach. I'll store `texts_` from `props.texts()` and pass `props_.settings` along with it. The `notice` helper can then show `texts.text(...)` directly instead of wrapping `getMsg` in `fromCp1252`. The ingredient and product validation helpers follow the same pattern. Their local arrays named `texts` get renamed to `fields` so they don't shadow the new parameter. A test should build `documentSettings` from a plain `Settings` and `Texts`. It should check that the date and time formats are copied, that `today` is `now.date()`, and that the servings and preparation-time labels come out without their shortcut marker.